Test device models that switch inputs and follow outputs on every tick from a timer routine currently have to go through the by-name helpers for setting an input and reading an output. Each of those calls looks the point up again, and that lookup can fail a test assertion, which must not happen inside a timer routine. The models need a way to look a point up once, while the firmware is idle, and then set or read it cheaply each tick with no name lookup.

Today InputSet(const char*, bool) and OutputGet(const char*) each start by calling PointOf(name) to get a Point holding the record, group, group state and register pointers. Then they either change the state image with interrupts disabled or write the board register, and for reads they check the image or LevelOf against the inverted flag. The lookup is what makes these unusable from a tick routine. The body after it only needs the resolved Point. So I'll move each body into an anonymous-namespace PointInputSet and PointOutputGet that take a Point. I'll declare them ahead so the public functions can forward to them, and keep the by-name entry points as thin wrappers so existing tests behave the same.

For the public face I'll expose an opaque Handle of four void pointers in the header, so the IOS record and register types stay out of the test-facing header. Resolve(name) fills it from PointOf. PointFrom casts the pointers back to IosPointRecord, IosGroupRecord, IosGroupState and Register. A register-less point keeps its null reg through the round trip, so the image path still runs. Resolve can still fail an assertion, so the header comment should say to resolve while the firmware is idle. A test should check that InputSet(handle) and OutputGet(handle) agree with the by-name calls, for both a register-backed point and an image-only one, and for an inverted output.